The table-driven test for the reset-news tooltip runs several cases in one loop. When one of them fails, the failure output does not say which case it was, so a reader has to count entries or guess from the expected strings. Every failing case should be identifiable by a short readable label. The same should hold for the similar case tables in the quota-summary and provider-card tests.

In TooltipLines, each entry in the anonymous struct array pairs a tooltip, built by the `with` helper that mutates a ResetNewsState, with the lines it should join to. The loop runs a bare EXPECT_EQ over every entry. A mismatch prints only the two strings. Several cases expect exactly {source} or {source, stale}, so the output often cannot tell them apart. The expired case and the stale-source case, for example, both expect {source, stale}. I want each failure to name its case without splitting the table into separate TEST_F bodies, which would repeat a lot of setup. Parameterized tests would also work, but they are heavy for a local lambda-built table.

The simplest approach is to give the struct a leading `const char *name`, give every entry a short label, and open a SCOPED_TRACE(c.name) block in the loop so gtest attaches the label to any failure in that iteration. The new field goes first, so every initializer has to gain a string at the front. I need to brace the loop body so the trace's scope covers the assertion. The labels should describe the state being set up, such as "expired" against "not yet expired", which is the boundary at `now`. The same pattern applies to the PercentText and ProviderCardModel tables. No assertion changes, so the tests still pin down exactly the same expectations.